Figure subkinds are written as bare numbers such as 2, 3 or 8 in the figure classification code and its tests. A reader cannot tell which figure is meant, and the same number can mean different figures in the plane and in space. The figure kinds should read by name so the tests and checks explain themselves. Behaviour must stay exactly the same.

KeepCommonFigures keeps a figure only if its subkind lies between 2 and 6, and ClassifyFigure treats subkind 8 with a plain constant radius as a draggable circle. The tests build figures with AddFigure(2, …) and AddFigure(8, …) and compare subkind with 2. Nothing in those lines says that 2 is a line or that 8 is a circle. I am switching the classification code, this test, and the sibling tests for the entry form, usage scan, navigator and figure table to the named subkinds kLine, kMarkedSegment, kRay, kPolyline, kGeodesic, kCircle, kSphere, kCircleByNormal and kCircleOnSphere. The values do not change, so no behaviour changes and every test should keep passing as it is.

One trap is that a number is reused across dimensions. Code 8 means a circle in the plane and a sphere in space, and 9 or 10 only make sense in space. So at most call sites I pick the name from the document's dimension, but the loop in FiguresNamedByConstructionsAreInUse writes kCircle for 8 in both the plane and space. In KeepCommonFiguresOnTheSwitchToSpace the figures are made while the document is still planar, so 8 becomes kCircle. The kept range in KeepCommonFigures becomes kLine through kPolyline, which quietly relies on the ordering of those values, so I keep that order. The existing expectations, the kinds list and the subkind of the kept line, already pin the behaviour.